The events chart and the filter bar have rough edges. The chart's axes carry no titles. Its day labels have no year, so a span across New Year reads ambiguously. The tallest bar runs right up to the top edge. Clicking a bar narrows the dates to that day, but there is no way back to the earlier range. The room filter box is too narrow to show a six-digit room in full. Pressing a client's History before any events are downloaded should not leave a room filter that hides the later download. All of this should work, and a test should cover it.

Today the room box in EventFinder gets a fixed width equal to the advance of "InCall" plus 14 pixels. That is a guess at the frame and padding. It is not tied to the widest thing the box has to hold, and the box allows six characters, so a room like 123456 can be clipped. The chart's datesClicked signal goes straight to ShowDates. A click replaces the date range, and nothing remembers what the range was before, so the user has to retype it.

For the room box I want the width to follow from the content and the style, not from a constant. I will measure the widest of "000000", "999999", "InCall" and "Butt.8" in the box's font. I add the line edit's own 2-pixel margin on each side, plus a pixel of slack. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using a QStyleOptionFrame built from the edit. This holds across styles and fonts, where a bigger magic number would only move the problem. While I am in the filter bar, I will give the room box and the relay, kind and set-by choices accessible names.

For the chart, a click should go to a handler that first saves the current dates and then narrows to the bar's day. A Back button, ChartBack, appears only while there is a saved range. Clicking it restores that range and hides the button again. The chart itself needs titles on its axes: "Day" and "Events". It needs day categories that include a two-digit year, so 27/12/26 and 05/01/27 are unambiguous. It also needs a value axis maximum with at least 10% headroom above the tallest bar. The chart code probably needs a new backClicked signal and access to its view and axes for the test. I still need to check how EventChart builds its axes today.

The History case needs a look as well. Pressing FindClientHistory switches to the Events page. With no events downloaded yet, the test expects the room box to stay empty, so the download that follows shows everything. I need to check what History does now when the event table is empty. It probably fills in the room anyway, which would hide most of a fresh download.

The test pins all of this down with controlled data. It seeds a unit with one directory client in room 123456 and ten days of events starting 27 December 2026. Each day has three events, but the fourth day has six, which gives 33 in total. The test logs on, fetches the directory and presses History before downloading, then checks the room box is empty and the count reads "33 of 33 events". It types 123456 and checks that the text advance plus 4 fits inside SE_LineEditContents, and that the count becomes 10 of 33. It then checks the axis titles, the first and last categories, and that the Y maximum is at least 6 × 1.1.

Last, the test clicks the fourth bar at its mapped scene position and waits for "6 of 33 events", with From on 30 December and Back visible. It then presses Back and expects 33 of 33 again, the dates restored to 27 December through 5 January, ten categories, and Back hidden. Back must start hidden, and the click position must land inside the bar, so the test maps a point at height 0.5 on the fourth bar.